On the SMTP mail page, a bad port number (such as "25a") or a sender address without an "@" is only caught when the focus leaves the field. The View menu, the New and Open tools, the page tree, and Next and Back can still take the administrator off the page with the bad text. Some of these moves raise no message. Others can raise the message and still move. Every way off the page should hold it instead. The tree should go back to the page, the focus should return to the field, and there should be exactly one message per attempt. The administrator's text must be kept. A field switched off because SMTP is unticked must hold nothing.

Today the only guard is in `FieldChecks::FieldLeft`. When the port or sender field loses focus and its text is non-empty and invalid, it shows "Invalid Port Number" or "Invalid Email", then puts the focus back. It is purely focus-driven. A menu item or tool does not take the focus, so View, New and Open never trigger it and the page changes under the invalid text. The tree, Next and Back do take the focus. The check runs then, but nothing stops the navigation that follows the click. So the page can still go. A later check could also fire on the way out, giving a second message or one about a page no longer shown.

The real decision belongs to navigation, not to focus. I'll give `WizardNavigation` a `mayLeave` hook. It also gets a `LeaveCurrentPage` entry point that the tree, View, Next and Back consult before moving. When the hook refuses, that entry point reselects the shown page's node in the tree. The Wizard wires the hook to a new `FieldChecks::MayLeavePage`. New and Open get wrapped in `LeaveCurrentPage` too, because both end up showing General. I could instead add a check in each click handler. That would scatter the same rule over six places, and any new way out would be missed, so one gate in navigation is better.

The validation itself moves into one helper, `FieldAccepted`. It shows the message, refocuses the field, and reports the result, so `FieldLeft` and the leave check can't drift apart. `MayLeavePage` only considers fields whose description says they live on the page being left and that are enabled. With `chkUseSMTP` off the fields can't be edited, so they must not trap anyone. It sets `checking_` around the check, so the message box and the refocus don't start a nested check of whatever control the focus touched.

`FieldLeft` then has to stay quiet where the gate speaks. If the focus went to the tree, `cmdNext` or `cmdBack`, the move that follows asks for itself. A second message there would break "one per attempt". If the field's page is no longer the current page, the field was left by a move that was allowed or by the program itself, and it should ask nothing. I still need to confirm that `CurrentPage()` is already updated when that focus loss arrives. The Next and Back controls in the form carry a page suffix, like `cmdNext(n)`, while I compare against the bare names. I need to check that `description().name` is the bare name and that the suffix is only part of the lookup key.

The other field checks in `FieldLeft`, for the output and share paths, should be left as they are. The field names become constants so the checks and the gate agree on them.

The test should walk all six ways out with the port set to "25a". Each attempt starts with the focus on the port field and mimics what a front end does, moving focus to clicked controls but not to menus or tools. After each one, the page must still be SmtpMail and the tree text must still be the SMTP node. The port field must have the focus, and exactly one "Invalid Port Number" message must appear. At the end the text must still be "25a". Then, with a valid port and "helpdesk" as the sender, View should raise one "Invalid Email" with the focus on that field. Unticking SMTP must let Next reach FileOutput silently. Finally, with both fields valid, leaving through the tree from inside the port field must reach General and raise no message.